Each byte scan's wording is spread across several private tables: the dialog options, the font caption, the import report and the scan-change confirmation. They can drift apart, and adding or renaming a scan means editing each table. All names per scan should live in one place, and every caller should read from it.

Right now the recognition report keeps its own local ScanReportText table ("вертикальная 1" … "горизонтальная 2") and indexes it with found.candidate.scan without a bounds check. ScanOptionCaption and ScanCaptionText each hold a static array, and the scan-change message uses ByteScanName. That makes four separate lists for the same four scans. I want one constexpr table with one row per scan, holding option, caption, report and confirmed. An accessor, ScanNamesOf, reads it through .at(), so a bad index throws instead of reading past the end. I'm choosing a row per scan over four parallel arrays in the header because a row keeps each scan's wording together.

The caption strings have to stay byte-for-byte the same, trailing spaces included. The vertical-2 import/enlarge special case in ScanCaptionText also stays. ChangeByteScan moves to .confirmed. The report file switches its include to editor/host.h. The ScanNames test should assert the confirmed strings, and it's probably worth pinning the report text as well.